A functions sweep (`--sweep` with `--white all`) currently runs as a single sequential loop over every red, green and blue combination in one calculation. Large sweeps are slow. We want the sweep to use several cores while producing exactly the same output as before. Every row must stay identical to the single-triangle calculation for that triangle and white. Rows must still come out in order, with red outermost and blue innermost, however the work gets divided. A test should pin down both of these guarantees.

Today FunctionsSweep builds a vector of Primary per channel and loops over red, then green, then blue. For each triangle it calls SetSources on one shared Calculation, takes Coverage, solves every white and writes a row. The comment says the one calculation exists so its emitter cache computes each emitter once. That sharing is exactly what blocks splitting the work. I plan to keep only the wavelengths and the names per channel. The emitters will be integrated once up front, under every observer, in a shared read-only structure (SweptSources). Each (red, green) pair then becomes a chunk that a worker can compute with its own calculation. The number of workers is the core count clamped between 1 and kMostThreads. Building the sources can now fail before any row is written, so a SourceError is reported as a `--sweep:` usage failure.

Chunks may finish out of order, but they must be written in index order. The test has to catch any reordering or any mix-up of emitters between workers. I will use a sweep of 630-632/2, 520-522/1.5 and 450-451/2, with observer 2015-2, all whites, in csv. That gives 3 reds by 3 greens, which makes 9 chunks, then 2 blues and 8 whites. The expected line count is therefore 1 + 3·3·2·8.

For every data row, I will rerun the calculation with just that triangle and its white, then check that both the header and the row match exactly. I will also collect the distinct triangles in order of first appearance. There should be 18 of them. The first should be 630/2 520/1.5 450/2, the second should change only the blue, the third should change the green, and the last should be 632/2 522/1.5 451/2. This pins red as outermost and blue as innermost, including across chunk boundaries.